Saving settings can briefly leave the new SSH login next to the previous gateway. A monitor run or router action in that window can send a just-typed password to a host it was not entered for. Readers should always see one save's login and gateway together.

Today post_settings stores next in state.settings right after the save succeeds. Only then does it detect the gateway, and it publishes that result through state.gateway separately. Between those two writes, anything that builds an SshTarget pairs the new user and password with the old gateway, or with none. ssh_target adds to the race: it reads gateway before it takes the settings read, so a save can slip in between the two reads. I'll defer the settings write until detection is done. I'll also add an AppState method that replaces both values in one settings->update, with gateway->set done inside it. That matches the documented lock order, settings before gateway.

ssh_target then has to read the gateway inside the settings read lambda. It returns an optional, and askpass_exe is filled only when a target exists. Other readers that pair the two probably need the same treatment. The AppState comment should state the rule. Detection may throw, which leaves the gateway empty, so the atomic replace must still carry the nullopt. A test should save alternating logins concurrently while the monitor runs. It should then check that every recorded password run went only to the host, port and user it was saved with.